When the tool checks an address against the local neighbour table, it learns only whether the address is held. It never learns which device holds it, and it cannot keep an eye on an address while it waits for a datagram. It should report the holder's hardware address when the platform gives one. It should also allow a quick look that asks the link but does not block, so the run can keep waiting while it watches.

Today `Prober::AskNeighbour` returns a bare `NeighbourAnswer`: Held, Silent or Unknown. On the host side, the rtnetlink reader already walks NDA_LLADDR but keeps only a flag saying a link address was present. It throws the bytes away. I am changing the return type to a `Neighbour` that carries the answer and an optional hardware address. The address is filled in only for a held entry whose link address is exactly six bytes, so any other nonzero length still reports Held with no address attached. Silent and Unknown never carry one.

Adding a second method, `LookNeighbour`, is cleaner than stretching `AskNeighbour`'s `resolve`/wait arguments. A look triggers resolution and returns what the table holds at that moment. It does not wait, so a host that answers shows up on a later look. `HostProber`, `WatchedProber` and `FakeProber` all need the new signature and the new method. The fake's `asked` log marks looks with "~", and it takes MACs from a `hardware` map. Tests should pin that a held fake with a hardware entry returns it, and that an entry in any other state never does.